The logic that picks a typeface for a design family can't be tested today. It always reads the fonts installed on the machine it runs on, once per process, so nobody can check that Windows keeps its own design typefaces while Linux or Wine falls back to an installed substitute. We want that choice testable against any given list of installed families.

At present resolveDesignTypefaces asks QFontDatabase for the installed families and walks every design entry inline. For each entry it tries installedSpelling on the design family, then on each substitute, and stops at the first hit. If nothing is found it falls back to the design name. The result lands in a hash that the single-argument installedTypeface serves once per process. The logic is sound, but it is tied to the real font database, so a test cannot feed it a list that looks like Windows or like a bare Wine install.

I'll move the per-family choice into an overload of installedTypeface. It takes the installed families as Qt spells them and a family name, and it is declared in the header so tests can reach it. resolveDesignTypefaces then just fills its hash from that overload. I chose not to add a parameter to resolveDesignTypefaces itself, because it returns the whole hash and sits in an anonymous namespace. One family per call is the natural unit to test.

The overload has to handle a name with no design entry, such as Tahoma, by returning it unchanged. The test should pin down five cases. The design family is kept when it is installed. A differently cased spelling such as CONSOLAS is returned as installed. A later substitute is used when the earlier ones are missing. The name is kept when nothing matches, and a non-design family passes straight through. The header comment should also say that Windows keeps the design faces.